Setting up an animated effect sprite takes four steps: create the sprite, cut its frames from a bitmap, set the step order for row 0, and set the animation speed. One source file wraps these steps in a private helper. Another writes them out by hand for the blue particle and the torch, and passes the cell and step counts as literal numbers that have to be kept in step with the arrays. I want one shared way to build these effects that both files use, so the counts cannot drift from the arrays and every effect sprite is built the same way.

At present this file defines a template, effect_make, templated on the sizes of the cell array and the step array. It calls dungeon_sprite_make with the frame count and attributes, then dungeon_sprite_cut into row 0 with cell_count cells, then dungeon_sprite_row for row 0 with step_count steps, and last sprite_set_anim_speed with the tick count. Because the counts come from the array types, the ice shard, pillar flame, portal, portal ring and portal circle calls never state how many cells or steps they pass. The file that builds the particle and torch sprites gets no such help. It makes the same four calls directly and passes 4 and 8 for the particle and 6 and 6 for the torch.

Those literals match their arrays today: particle_cells has four entries and particle_steps eight, and the torch arrays have six each. Nothing enforces that, though. If someone edits an array and forgets the number, the cut or the row reads the wrong number of entries. The cause is only that the helper is private to one file. So the fix is to move it where both files can reach it rather than write a second copy. It has to stay a template taking arrays by reference, so it probably belongs in a header next to the declaration of dungeon_sprite_make, because a template body has to be visible where it is used. I'll call it dungeon_effect_make to match the other dungeon_sprite helpers.

I could instead drop the template and pass pointers plus counts, like dungeon_sprite_cut does. But that brings back the very literals I'm trying to remove. The template also only accepts real arrays. All the current callers pass static constexpr arrays declared right beside the call, so deduction works for every one of them.

A few things have to be kept the same. The call order stays make, cut, row, speed. frame_count stays a separate argument from cell_count, because the ice sprite asks for 15 frames from 14 cells and relies on the uncut last frame staying empty. The ring and circle sprites have nine frames and fourteen steps, so the step array is longer than the frame list. That is fine because the row length comes from step_count, not from the frame count. The particle keeps SPRITE_SEQUENCE alone, without SPRITE_VISIBLE, and the torch keeps both flags. Both keep a speed of 4.

In this file, the work is deleting the local template and renaming the five call sites. Where the longer name pushes a line past the width limit, the wrapped arguments get re-indented. In the other file, each four-call block becomes one call with the same size, frame count, path, arrays, ticks and flags. I should also search for any other place that spells out this sequence by hand and convert it too. I'll leave the static single-frame sprites alone, such as the columns overlay and the title card, since they have no step row and no speed.

A test should check that each converted sprite ends up with the same result as before: the same frame count and dimensions, the same cells cut into row 0, the same step sequence and length, the same animation speed, and the same attribute flags. It should cover the particle (four frames, eight steps) and the ice shard, whose last frame must still be empty after the change.